Assistive technology users cannot fully fill in the currency income frame. When a screen reader flips the "auto exchange" check box through its toggle action, no click happens. The box shows the new state, but the rate fields do not react the way they do after a mouse click. The frame should respond to any change of the box. It should still leave a stored rate alone while a source is being shown.

Today the auto-exchange box on TfrCurrency is wired to QCheckBox::clicked, which fires only for user clicks, keyboard presses or a call to click(). An accessibility toggle action changes the checked state without emitting clicked, so AutoExchangeClicked never runs and the rate fields keep their old contents. Switching to toggled() catches every state change. But toggled() also fires when the code itself calls setChecked. That happens while a source is shown or the frame is loaded, and then the stored rate must stay as it was rather than be refetched or cleared. So I guard the handler with the existing loading_ and filling_ flags and call AutoExchangeClicked only when neither is set.

ApplyRateLookup currently unchecks the box with setChecked(false) and then calls AutoExchangeClicked by hand to empty the rate fields. With toggled() connected, that manual call would run the handler a second time, so I drop it and let the signal do the work. This assumes ApplyRateLookup does not run under loading_ or filling_; that still needs a look, because otherwise the fields would no longer be emptied. The same switch from clicked to toggled belongs in the other frames' boxes and in the binding set's Check and Radio bindings. For Radio, only the button that turns on should notify. A test should toggle a box without clicking it and check that the field follows. It should also set a radio button checked directly and check the stored value.